When one event is processed, every property it updates gets stamped with a missing timestamp. Each stamp reads the wall clock on its own, so the properties of a single event carry slightly different times. Readers cannot tell which values belong together. The event statistics should be able to give all the stores of one event the same stamp. That stamp is the event's arrival time when it is known, and otherwise a single clock reading. Other threads must not be affected, and code that does no stamping should not pay for a clock read.

Today launder_timestamp returns a non-zero timestamp unchanged. For 0 it calls clock_gettime(CLOCK_REALTIME) on every call, returning 0 if that fails. So the many stores made by one event, such as count_event in the event statistics, each get their own "now". I want a scope object, SharedStampTime, that callers open around one event. Inside that scope, launder_timestamp(0) returns one shared time. That time is the value passed in if it is non-zero. Otherwise it is a wall-clock reading taken lazily at the first stamp and cached, so a scope that makes no stamp never reads the clock. I keep the state in a thread_local and not in some global or in each D_fct, because stamps are made on the thread that processes the event and other threads must keep their normal behaviour. The variable is read on every store, so I use the initial-exec TLS model to avoid a call into the dynamic loader.

Scopes must nest. The constructor saves the previous active flag and time, and the destructor restores them. Copying is deleted. A test should check several things. Repeated stamps inside one scope are equal. An explicit non-zero time is used. A nested scope restores the outer time when it ends. Outside any scope, calls behave as before. Another thread is unaffected.